The Sound Configuration window currently owns the program's sound output and the game controller list and pump. Everything else that needs the sound bank, such as the strip monitor and the stream decoder, has to reach it through this settings dialog. A dialog owning a run-wide service is backwards, and it ties start-up order and tests to the window. The sound output and the controllers should instead be owned by the application. The window should only show and edit them and stay the event window for controller input. A missing sound output must still stop the program.

Today `SoundConfigWindow::formLoad` takes a `ControllerSource` and a device-opening callback. It builds `ControllerList` and `ControllerPump` as children of the window, then opens the device and builds `SoundSlots` and `SoundBank`. It returns false with the reason when no device opens. `Application` reaches the bank through `m_soundConfig->soundBank()`, and its destructor deletes the window before resetting the controller source. The window ends up as the only owner of the audio, even though its real job is a settings UI.

I will move that ownership into a `SoundEngine` that holds the device, the slots, the bank and the controllers. The window's constructor takes a `SoundEngine&` that must outlive it. `formLoad` becomes void: when the engine has a controller list, it initializes the list with this window as the event window and starts the pump, then fills the volume list. I am not giving the window a pointer it could null-check, because a window without sound is not a state the program can run in. The window remains the event window, so its destructor still stops the pump and terminates the list before the engine goes away. It gets both from the engine, with null checks, since an engine may have no controllers. `Application` opens the sound output first and fails start-up if that fails. It then loads the sound window and hands `m_sound->bank()` to the strip monitor and decoder. The destructor deletes `m_soundConfig` before resetting `m_sound`. All bank calls inside the window go through `m_sound.bank()`.

The tests now build the engine themselves from a fake device and a fake controller source. They reset the window before the engine. The check that a missing sound output fails the window load goes away, because the window no longer opens the device; that failure belongs to wherever the engine is opened. The controller test should also check that the list's event window is this window.